On the worksheet, emptying the louvre pitch box (with Louvred fins) means "typical louvres". When I leave the box it correctly fills in 0, but the refusal mark from the empty entry stays on it. That wrongly flags a valid entry. The mark should go once the box holds a value it accepts.

Each edit box re-checks its entry only on QLineEdit::textEdited, which calls CheckTypedEntry. textEdited fires only for the user's own keystrokes. Emptying the box raises a refusal, which is right at that moment. But when focus leaves and 0 is written into the box by code rather than typed, textEdited never fires. So CheckTypedEntry never runs again and the stale Refusal() stays. A fix only in the place that writes the 0 would leave any other script writing into a marked box with the same stale mark. So I'd also listen to textChanged in WorksheetView::CreatePeers.

That hook runs for every programmatic sync, so I guard it. It re-checks only when the box already carries a refusal, and only while readingProblem_ is empty, so it does not disturb the state left by reading a worksheet. CheckTypedEntry should then clear the mark only when the value is acceptable. The test selects Louvred, retypes the pitch box empty, and asserts a refusal. It then moves focus to the dry bulb box and waits until the text is "0". Finally it asserts the refusal is empty.